When the level menu is relabelled, the names should come from the level data file if it can be read. If the file is missing or unreadable, every level item should keep its built-in menu name, so the menu never shows wrong or empty labels and the file is left closed afterwards.

NameLevelItems walks every level and, for each one, calls FileTitle(level) to get a title. It caches the menu's built-in item text and the built-in title from DefaultDataFileBytes. If the title is non-empty and differs from the built-in one, the item takes that title. Otherwise it falls back to the cached built-in text. Nothing here opens the data file first or closes it afterwards. So FileTitle probably reads from whatever state a data file handle was last left in, and that may be stale or absent. I also can't tell from these lines how FileTitle behaves when no file is open. That needs a look.

I want to reopen the data file once before the loop through ReopenDataFile. If that fails, the title is treated as empty, which the existing `own` check already turns into the built-in name. After the loop I call CloseDataFile, so the handle isn't kept open. Opening once keeps it to a single open per relabel, rather than one open per item. The problem string is currently unused here. I need to confirm that CloseDataFile is harmless when the open failed. A test should delete or corrupt the file and check that all items show built-in names. It should also check that a valid file with custom titles still relabels the items.